Two things are missing today. The run report cannot show how much CPU the player's own task uses, which matters when judging its cost on the real clock. Audio sinks are also not told the codec's S/PDIF control register alongside the S/PDIF frames they receive. Both should be carried through the machine's public structures.

Today AudioChunk carries only the time of its first frame, a pointer to 16-bit stereo bytes and a size. An S/PDIF sink therefore cannot see the control word the codec was set to, such as its status bits. I want to add a spdifControl field that defaults to 0, so existing code that builds a chunk keeps compiling unchanged and DAC chunks simply leave it at 0. Where the S/PDIF stream is fed, the codec's S/PDIF control register probably needs to be copied in; I still need to look at that code.

Report tracks blocks, timeUs and overruns. I am adding taskCpuUs, measured around the entry call on that thread's CPU clock. The report line prints it only on the real clock, because on the virtual clock that thread also runs the devices. A test should check the field starts at zero and that DAC chunks carry 0 for spdifControl.